The front desk program today is a developer's test bench. You pick a patient from one combo box and fill a form of raw context fields: doctor, department, cashier, payer, clinic, date, receipt and sheet ids, state, choice, amount, plus switches. Then you press an export's button and read the result line and out-parameters. A cashier could not work in it. The desk should feel like a real front desk. The cashier signs in, finds a patient as they type, and sees the patient's page with balance, grade, arrears and receipts. Dialogs open by their Chinese names. Today's receipts and walk-in sheets are one tab away. After each dialog there is a plain sentence about what happened, and the desk copes with a lost database connection.

Right now DeskWindow holds a CalvaneConnection for the exports and a separate db::ConnectionPtr for its own reads, such as the patient list. It builds one big form of context widgets: line edits, spin boxes for receipt and sheet ids, state and choice, a double spin box for the amount, and check boxes for printing, the date lock and resettling. The public surface is callExport(name) and reloadPatients(). takeBack() copies identifiers from the out-parameters back into the spin boxes, so a new receipt's id flows into its checkout. That is fine for exercising exports by hand. It is nothing a cashier would use. Every context value has to be typed, and nothing reacts to what the last call did.

I want the window organised around the cashier's day. It opens on a sign-in page and then a work page, held in a QStackedWidget. The work page has a search box with hits below it. It has tabs: one for the patient's page with its labelled fields, a doctor choice and a receipts table, and one for the day list with totals. The status bar shows the database, the cashier and the link. The form of raw fields goes away. context() stays, but it is now derived from the signed-in cashier, the open patient, the chosen doctor and the selected receipt or day row. The logic of finding, paging and listing belongs in separate pieces: desk::PatientSearch, desk::PatientPage and desk::DayList. A bench exercises them at 2,000 and 200,000 cases, so the window just asks them and shows rows. The two connections fold into a single desk::Link owned by unique_ptr, so reconnecting happens in one place.

Actions come from a table of specs with text, export name, key, menu and toolbar flag. That gives menus, shortcuts and a toolbar from one list. exportOf_ records which export each QAction opens, and action(text) lets tests trigger them by their Chinese names. updateActions() enables only what makes sense, for example settling only with a receipt selected. call() merges the context with per-action values, fills in the result and the out-parameters, and refuses to open anything when the connection is dead. Afterwards tell() turns the outcome into a sentence, and refreshAll() reads the lists again. lastOutcome() exposes that sentence for tests.

Connection loss needs care. A watch timer periodically calls checkConnection(). markLost() records the reason, flips connected_ and, I expect, greys out the actions. When the database answers again it reconnects. Search runs on a short timer after typing pauses, so each keystroke does not query. searchNow() runs it at once for tests. Patients missing pinyin initials get them filled in the background by their own timer. The window title takes the clinic's name from the ReceiptTitle setting, falling back to the default when it is empty.

The export-table tests change too. StandartPayForNoCard now runs its real dialog alongside PayForNoCard, so both go into one loop over cancel and close. The desk's source file has to be rewritten to match the new header. It needs the built-dialogs and outcome helpers and settings.

Tests should pin down several things. Sign-in is required before work. openPatient returns false for a missing case. Search finds by name, initials, number and phone. After a new receipt the receipts table and the day list both show it and the outcome sentence says so. A dropped connection makes call() open nothing, and checkConnection() restores the desk once the database is back.